Loading the settings at startup reads the whole settings file into memory, although only the first lines carry settings. When the file is very long, for example because extra data has been appended, startup does needless work and memory grows with the file. Startup should read only the lines it uses. Closing the program must still keep every line of the file when it rewrites the first one.

Right now `ReadAllLines` opens the file with `CVI_OpenFile` and calls `ReadLine` until it fails, pushing every line into the vector. `Charge_config` uses it, then applies `Valeur_par_defaut` and takes what it can from the lines. That cost scales with the file, not with what is parsed. I want to give the reader an optional cap, `max`, defaulting to `SIZE_MAX` (which needs `<cstdint>`), and rename it `ReadLines`. The size test comes before the `ReadLine` call, so once the cap is reached no further line is read from the file. `Charge_config` passes 13, which I take to cover everything it parses; I should probably check its indexing against that bound. A shorter file still works as before: the missing entries keep their defaults. One reader with a default argument is better than a second, nearly identical loop.

`Fin_prog` must not be capped. It rebuilds the file as "0 0" followed by lines[1] onward, so a limit there would silently cut off the tail. It keeps the default. A test should load a file with more than 13 lines and get the same settings as from its first 13 lines alone. A second test should check that `Fin_prog` in the not-ticked path keeps every line past the first, including those beyond 13. A missing file should still return false.